When a single-choice question is imported and more than one answer is fully correct, the importer reports the extra correct answer as having given "Teilpunkte" (partial credit), which is misleading. The note should say that the answer is also correct, that it counts as wrong here, and which answer is the one that counts.

Right now, once `best` is picked, the loop goes through `answers`. Every other answer with a positive `fraction` has its fraction set to 0 and gets the same note: it "gab Teilpunkte und zählt hier als falsch". That wording is accurate only when the other answer's fraction is below the best one's. When two answers both carry fraction 100 in a `<single>true</single>` multichoice, the user is told that a fully correct answer was only partial credit, and nothing says which answer was kept.

I'm choosing the note by comparing `answers[k].fraction >= answers[best].fraction`. If it holds, the note names both answers: k is also correct but counts as wrong, and `answers[best]` is the only one that counts. Otherwise the old partial-credit note stays. Zeroing the fraction is unchanged in both branches. I compare against `best` rather than against a fixed 100 so that ties below full marks also get the "auch richtig" wording.

Tests should cover three inputs. XML with two answers at 100 should produce the new note naming „b“ and „a“. XML with 100 and 50 should still give the partial-credit note. GIFT `=a =b` should still import both answers as right with no note.